When a client's payment request is resent, for example after a timeout when the caller never saw the answer, the sandbox books it a second time. The result is a duplicate receipt, and the client's documents are paid down twice. A resent payment should be recognised as the same request: the same client, operation number, currency, amount and documents, arriving within a day. It should be answered with the receipt of the first booking, with nothing new written. Without this, retry logic in integrations corrupts balances. The schema needs somewhere to keep what was received.

Today the schema records payments in abonos and their allocation to documents in abonos_mov. Neither keeps the request exactly as it arrived. The operation number lives on abonos, but the amount there has already been converted and allocated. Nothing ties a receipt back to the exact set of documents the caller named. So when the same request comes in twice, the payment registration code has nothing reliable to compare against, and it books a second payment.

I want a separate table keyed by NuAbono, with a foreign key to abonos and ON DELETE CASCADE, so the record disappears if the payment does. It holds NuEmpresa, NuCliente, NumOperacion, NuMoneda, the amount in whole cents, the document numbers sorted and joined with commas, and a Recibido timestamp. Storing cents as an INTEGER avoids comparing REALs for equality. Storing the documents in sorted order makes "40,12" and "12,40" the same request. I considered adding these columns to abonos, but abonos describes the receipt, not the request. A side table also keeps the existing schema and the code that reads it untouched. The module header comment should describe the new table, and an index on (NuEmpresa, NuCliente, NumOperacion) covers the lookup. The query filters on those columns plus currency, cents and the document list, and on the time window.

In the registration code, the lookup only considers rows from the last day, so an operation number reused much later still books a new payment. Rounding the amount to cents needs it to be finite and within bounds. That means checking the amount through the shared amount rules before building the identity, and validating the exchange rate against a maximum as well. The concurrent-payments test now needs a distinct operation number per payment. Otherwise its identical requests would be treated as resends rather than competing payments.

A test should send the same payment twice and get back the same receipt. It should find exactly one row in abonos and one allocation per document, with the balance reduced once. New refusal cases should pin the messages for NaN, infinite and oversized amounts, a tenth of a cent, and a bad exchange rate.